Two CLI test files each carry their own copy of the code that runs the chronoflip CLI through a shell, captures stdout and stderr, and decodes the exit status. They also each define their own result struct and quoting helper. Keep one shared way for tests to run a shell command, so a fix lands once and the tests stay alike.

The runCli helper here builds a command of the form quoted(CHRONOFLIP_CLI) plus arguments and redirects stderr to a stderr.txt in the temp folder. It reads stdout from popen in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads the stderr file back. The reset-reports test does the same, except that it first cds into a working folder and puts a stub xdg-open at the front of PATH. Both files also declare the same CliResult struct with status, out and err, and the same single-quote quoted function.

I'll move this into a shared testing header, shell_command.h. It gives a CommandResult type, quoted, and runShellCommand(command, errPath). The helper takes the whole command string, so each caller keeps its own prefix such as the cd and PATH setup. Each caller still picks where stderr goes. I keep CliResult as an alias so the test bodies stay unchanged, and the sys/wait.h include drops out of both files. One thing to check is that the new helper keeps the -1 status for abnormal exits and appends the stderr redirect to the end of the command, just as both copies do now. Then the existing assertions on status, out and err pass as before and act as the test.